The client decodes action messages only up to a firing's tags. When a time monitor asks the engine to report variables, the engine appends a sample after the tags: a time, a count, and for each value its type code, the type it is reported as, and the value. The client cannot read this, and a monitor cannot yet ask for values. The client should decode such samples for integers, reals, strings and value-less codes, and reject any sample that arrives cut short. A road run stopped by a monitor should then show the reported values at the stop time.

Today `DecodeActionMessage` reads a firing against the body that created its action: the handle, the tags, and a check that rejects a tag count larger than what actually arrived. The monitor body, `TimeMonitorBody`, always writes a zero byte where the "report values" flag goes. The engine-side monitor test fixes the sample layout: a double time (0.5 appears as `00 00 00 00 00 00 E0 3F`), a 32-bit count, then for each value a 32-bit type code, a 32-bit reported-as type, and the payload. So the client needs a reader for the bytes after the tags, and the monitor spec needs a way to name the variables to report.

I will add a small reader for each kind of value rather than treating the sample as an opaque blob. Callers want `-1`, `3.25` and `"ab"` as typed values, and only a typed reader can tell where one value ends and the next begins. Integer and logical values are 32-bit words. A real is a double. A string is a 24-bit length that counts the NUL, with 0 meaning no string. A code outside 2 to 45 carries nothing, which is why 256 ends the sample right after its two words. The sets inside that range are not read. A sample that contains one fails to decode rather than being skipped blindly.

Truncation is the edge case that matters. The tags are already bounded by what arrived, and the value count should be bounded the same way: each value takes at least its two words, so a count above the remaining bytes divided by 8 is refused before anything is resized. Every read inside a value must fail if it runs past the end of the message. The string length check must compare against what is left, not against the total size.

Other pieces change with this. `TimeMonitorBody` must set the flag and write the reported variables' paths when the spec names any. The road-run harness probably needs to collect each monitor sample and its time alongside the firing times, so the run can be checked. The engine test's expected tail grows from 22 to 28 bytes now that both the type code and the reported-as type are 32-bit words.

The tests should pin the layout from both ends. In the decode test I build a firing followed by a sample with time 0.5, an integer -1, a real 3.25, the string "ab" and the bare code 256. I then check the decoded time, the four values, the reported-as type, and the text. Next I cut 1 up to one less than the sample's length from the end; every such cut must fail to decode. Cutting the whole sample would leave a valid plain firing, so the loop stops short of that. In the road run, `ExpectStoppedAtTheMonitor` should see exactly one sample, stamped with the stop time, holding two reals (type and reported-as both 4). Those reals are x and y, matching `ExactX(time)` and twice it within a relative tolerance of 1e-4 each.